In horizontal phone and fax numbers, a thin "1" is often misread as something that is not a digit at all, such as a letter or a kana, because its stem and hook look like one. When that happens, the telephone normaliser drops the character, and a number like 075-075-8182 comes out as 075075882. This costs accuracy on the TEL and FAX fields. A box that sits between two digits, with no space, and that is shaped like an upright stem about as tall as its neighbours should be read as 1. Anything else should be left alone: vertical lines, short marks, boxes off the baseline, boxes as wide as a digit, and boxes next to separators or spaces.

`pvs_post_norm_tel` sorts each character into a `kind` and collects the digits into `dig`, up to `nd` entries and at most `PVS_NORM_TEL_DIGITS`. A box whose candidates hold no digit stays `kNone`, so it never reaches the output. The later kanji-digit pass only covers vertical text. Nothing brings back a thin 1 that the recogniser read as something like J or f. The information needed to do that is the geometry: the box is tall, narrow, and in line with its neighbours.

I will add a pass after the main classification, for across lines only. A candidate is a `kNone` box that has candidates, has a digit on each side, and is not a space (0x0020 or 0x8140). A separate geometry check then requires all of the following:
- the width is at least 1;
- the height is at least twice the width;
- the height is at least four fifths of the taller neighbour;
- four times the width is no more than three times the wider neighbour's width;
- the box's vertical span overlaps both neighbours.

The overlap condition rejects marks that sit below the digits. The height ratio rejects short dashes. Requiring digits directly on both sides keeps boxes next to '-' or at the end of the line out. I prefer geometry to widening the candidate-to-digit mapping, because mapping J or f to 1 everywhere would damage e-mail and URL text and genuine letters. When a box passes, I insert a '1' into `dig` at the place its position calls for, shifting the later entries along. I score it with `pvs_char_score(c, 0)` and take `attr[0]`, mark it `kDigit`, and respect the digit limit.

The tests should use cases where the tested box holds no digit in its candidates. These cases should:
- recover 8182 for a narrow stem;
- leave a stem after a separator untouched;
- leave a stem at the end untouched;
- keep a space between groups as it is;
- reject a box as wide as a digit, a short mark, a box lying below the line, and a vertical line.

The accuracy floors for TEL, FAX and the overall jp-horizontal set can be raised to match the new results.